When a LIT book is imported, its style sheet files are handled like ordinary document parts. Their CSS goes into the joined text, and the centring rules they define are thrown away. The converter then cannot tell which classes mark centred titles. Style sheets should add no text to the book, and their centred classes should be recognised as title classes.

Right now LitStandardizeHtml walks every extracted part and treats it as HTML or as plain text. It calls LooksLikeHtml, rewrites name#anchor references, and appends the result to the joined output. A ".css" part therefore either lands in the book as text or goes through the plain-text engine. Meanwhile RecoverOriginalFormats only learns title marks from what it finds in the HTML itself. The fix is to skip style sheets in this loop and gather them instead. I'll check the extension case-insensitively, read the file whole, and append it to the shared ImportStyleText before moving on to the next part.

I clear ImportStyleText at the start of each standardisation so a previous book's sheets can't leak into this one. The converter clears it again after taking the centred classes, so the text serves one conversion only. I'm passing the style text through a global instead of a new parameter. That keeps LitStandardizeHtml's signature and its callers as they are, though it relies on both clears happening. A test should give the extracted parts a ".css" containing a centred class and check two things: no CSS text appears in the output, and that class is taken as a title mark.